When a curve-writing run is killed mid-write, the curve file ends in a half-written last line: no line end, and numbers cut short. Loading that file today reads the truncated numbers as real points and plots a wrong final point. The load should drop such a line and tell the user it did. A file whose last line simply lacks a line end but holds complete numbers should still load in full.

Today LoadGraphFile reads every line, including a last one without a line end, and turns its numbers into points. The program writes curve numbers in a fixed 23-character form, so a killed run leaves a final line whose fields are shorter than that. Those fields still parse as numbers, just wrong ones, and CurveLoadResult reports nothing about it. My rule for this case is narrow. Only when the last line has no line end and its numbers are not whole in the 23-character form of the earlier lines do I drop it. A last line with other numbers is read as it stands, so a hand-written file that just misses its final newline keeps loading as before.

To carry the message I'm adding a note string to CurveLoadResult. It has to reach the user even when ok is true, because the rest of the file loads fine. The callers that show load results probably need a look so they display the note on success too. Tests should cover three cases: a truncated final line gets skipped with a note set, a complete final line with no newline gets read with no note, and an ordinary file gives an empty note.